When the app is already running in another login session, or in a run that doesn't answer, and a second start can't reach that run, the second start shows the unavailable screen and writes nothing. The scene gallery can't show that screen today. It only covers a missing keyring and a damaged journal. We need a scene for the "open elsewhere" case so the screen can be reviewed and kept from regressing. It should be built the same way the real run builds it, which means no clinic facade.

The scene file builds each scene from a DeviceOptions struct on a fake device. Today it has ready, damaged, update and phase. The two unavailable scenes come from a refused keyring read and a tampered journal. Every device always gets a ClinicServices built over the local mock. In the app now, a run that does not hold the data folder gets no clinic facade, and its store opens nothing. The fake file system now has a heldElsewhere field that drives inUseElsewhere(). So the missing piece is a way to set that field in this file, plus a scene that uses it.

I'll add an elsewhere option to DeviceOptions and copy it into fake.files.heldElsewhere after the journal setup. When it is set I'll skip building the clinic, so the controller gets a null pointer, as it does in the app. Leaving the clinic in place would mean the scene renders a state the real run never reaches. The test device factory makes the same choice for its openElsewhere option, and the scenes should match it.

The new scene goes next to the other two unavailable scenes: same view, same 390×844 size, named unavailable-elsewhere. I'll also check that RootController and the unavailable view accept a null clinic without crashing. The scene test should pin down that this setup lands on the unavailable view, and it should render differently from the keyring and damaged cases if the message is meant to differ.